A host routine called as a statement, including a property's write method reached through assignment, goes through a catch-all statement that holds any expression. Such calls should use a statement dedicated to host calls and still end the statement with a raise when the call fails.

Today ParseSimpleStatement wraps two kinds of expression in TFallibleCallStmt: a TCallHost, and a TIntrinsic whose CanFail() is true. MakeAssign also uses it for a property setter. The statement holds a plain TExprP and calls the virtual TryEval, which for TCallHost just forwards to Call. The type says nothing about what it holds, and it mixes host calls with library intrinsics. I want a statement that owns a std::unique_ptr<TCallHost> and calls Call directly. In the parser, I release the expression and cast it, as the TCallScript branch above already does. In MakeAssign, the setter call should already be a TCallHost, since it is assigned to the new field. A failure still returns RaisedAt, as TAssignCall does.

Dropping the intrinsic branch means a fallible intrinsic used as a statement now becomes a TExprStmt. I still need to check that TExprStmt, or the intrinsic itself, turns such a failure into TFlow::Raise. If it does not, this is a regression. Tests should cover three cases: a failing host procedure statement, a failing property write through assignment, and a failing intrinsic statement. Each should raise at that statement.